Compiled expressions that call common text functions (LEFT$, RIGHT$, MID$, UPPER$, LOWER$, CHR$, STR$) still leave the typed fast path and go through the general function-call machinery, even when the caller already holds the arguments as plain texts and numbers. This wastes work in tight loops and builds a fresh string for every text answer. I want these functions to run directly on held arguments in the typed replays. Their answers and error messages must match what the rules give today, and every corner case must go through the general path exactly as it does now.

Right now each handler in this file takes a Function_Call and nothing else. Left, Right and Mid read their arguments through Integer and Text and answer with Answer_Text_Copy. Upper builds a new string through Upper_Case and moves it in with Answer_Text. Lower copies the argument into a local string, lowers it in place and moves it in. Chr builds a one-character std::string. The typed replays already hold texts in registers and numbers as doubles. To use these handlers they would have to build a Function_Call, so they fall back to the general call for every text function.

A Kernel_Call is now available. It has the same surface: Text, Number, Integer, Answer_Text, Answer_Text_Copy, Fail and Text_Answer. It declines whenever it cannot act faithfully. That covers a text asked where a number was given, a number that is not whole or not within int range, an answer longer than kMaxTextLength, and any Fail. Run_Kernel reports true only when the call was not declined and an answer letter was set. The simplest design is to write each handler once as a template over the call type and instantiate it for both. I register both instances with Both_Calls_Row, so the rule path and the replay path share one body and cannot drift apart. Hand-writing parallel kernel versions would duplicate the logic and the error texts. Keeping a separate fast table would do the same.

Upper and Lower change shape. In the kernel the text answer is a caller-owned string whose room gets reused, so building a temporary and moving it in throws that room away. Instead I copy the argument into the answer with Answer_Text_Copy and then change case in place through Text_Answer(). Upper calls Upper_Case_In_Place and Lower runs its ASCII loop. Function_Call needs a matching Text_Answer() that returns the room or the result, whichever Take_Result would hand back. Chr switches to Answer_Text_Copy over a one-character string_view, so the kernel's length check applies and no string is allocated. Str still builds its text with Number_To_Text. It reads c.Rt, which Kernel_Call exposes.

The edge cases sit inside the handler bodies and stay unchanged there. Negative and Negative_Or_Zero become templates too, so the early returns from Left, Right, Mid and Chr compile for both calls. On the kernel side those failures only mark the call declined, and the general path then produces the real error message. Chr above 255 fails the same way. One case needs care: if a kernel answer is too long, Answer_Text_Copy declines before assigning. When Upper or Lower then writes into Text_Answer() after a declined copy, it only touches the caller's scratch string, and Run_Kernel reports false, so the register's content is not trusted. That is tolerable, but worth checking against how Kernel_Function uses the string.

In the other files, Instr, Asc, Len and Val get the same template treatment. The register evaluator gains a Kernel_Function that tries the kernel before Register_Function. The random expression generator adds RIGHT$ and INSTR so that fuzzing exercises the new paths. Right_Pos, Insert, String and the trims stay non-template for now.

Tests should pin down a few things. Each listed function must give identical results through both paths for ordinary arguments. Negative and zero counts, Chr of 256, and non-whole or out-of-int-range numbers must reach the general path and produce the same bilingual error. An answer longer than kMaxTextLength must fall back. UPPER$ and LOWER$ of a reused register must not leak earlier contents. STR$ must honour the conversion separator.